The demo data generator cannot yet produce a year of money bills or transfers between money accounts. It should produce payments, receipts, expenses, other income and transfers at the scale asked for. The demo cache must also tell apart databases built with different money settings, so that a cached account set built without money is never reused when money was requested.

Today cacheKey hashes every field of Scale into an FNV-style value: year, goods, categories, vendors, customers, members, warehouses, staff, ledgerRows, retailLines, linesPerBill, draftPercent and seed. After that it mixes in the schema read from sqlite_master. Scale is gaining two counts, moneyBills and transfers. They change what the generator writes: money bills, transfers, and the amount paid on bills that are paid at once. If the key ignores them, a cached database built with zero money bills would match a request for 24,000, and the wrong data would be served with nothing to flag it.

So I add both fields to the list of hashed values, before seed, as std::int64_t like the other int fields. Putting them at the end of the list instead would also work. Either way, every existing key changes, which only invalidates old caches once and does no harm. I also re-wrap the initializer list, since the line grows. A test could check that two scales that differ only in moneyBills, or only in transfers, give different keys.